Drawing a graph at a coordinate near the edge of int's range misbehaves. A far position plus the graph's size wraps around, and the draw then lands on the other side or dirties the wrong area. Capturing a screen rect whose corners sit at the two ends of int has the same wraparound problem. These far draws should touch nothing, and such captures should be refused. The behaviour should be the same whichever way a draw goes: the software renderer, DirectDraw output with graphs kept off the 3D device, or the 3D device. That needs tests that compare the back screen pixel for pixel on each of those paths.

The graphics test fixture can start a game with or without the 3D device offered. It cannot yet run one test over all three draw paths, and it cannot read back what ended up on the back screen in a way that works on every path. For the overflow fix I want parameterized tests: draw a graph far outside the target and assert the back screen bytes are unchanged; capture with extreme corners and expect -1. Those tests have to pin down that nothing was written, so I need raw pixels whether the back screen is a MEMIMG or a DirectDraw surface.

I'll add a DrawRoad enum for Software, Bridge2D and Device, plus a name printer so test names stay readable. A StartRoad helper calls StartGame with 3D offered for every road except Software. For Bridge2D it then calls SetNewGraphUse3D(0), so graphs and shapes stay off the device while output still goes through DirectDraw. I'm building on StartGame rather than writing a separate setup, so display configuration stays in one place.

BackScreenBytes collects the back screen row by row, leaving out pitch padding so two snapshots compare equal. When AreScreenBuffersMemImg() is true it reads gMainSurfaces.BackMemImg directly. Otherwise, if Direct3D is in use, it first calls G_D3D_EndScene so queued device draws land. Then it locks the back surface and computes row bytes from dwRGBBitCount. If the lock fails it returns what it has so far, which is empty, and the test should notice that rather than pass by accident. The new includes cover std::string for the name printer and the d3d header for G_D3D_EndScene. The tests should check that a far draw returns 0 and leaves the snapshot identical on all three roads, that a mirrored or stretched draw near INT32_MAX does the same, and that the capture rejects corners at INT32_MIN and INT32_MAX.